The file-preview widget's source doesn't follow the project's formatting style. Some function bodies sit on one line with the signature, a long conditional and its statement overrun the line, and in the header the includes are out of order. The code should be brought in line with the formatter's conventions so it reads consistently, with no change to behaviour.

This is purely a formatting pass. The destructor, which just calls closeGraph(), and duration(), which returns the pipeline's duration or 0 when m_pipeline is null, are each written as one-line bodies. Neighbouring functions like currentPosition() already put their bodies on separate lines. In setStartPosition, the check on m_loop and currentPosition() against m_rangeStart, followed by the setPositions call, is one long line that probably exceeds the column limit. I'll expand the two short bodies into braces on their own lines and break the conditional so its statement sits on the next line. I won't add braces around that single-statement if; the surrounding code uses bare single-line ifs, such as the early return on m_state.

In the header I'll swap the two project includes so "ZRPlaybackTypes.h" comes before "widgets/QSBWidget.h". That probably matches the formatter's sorting. It should be harmless as long as neither header depends on being included after the other, which is worth a quick check. Nothing semantic changes: the same conditions, the same null guard, the same call. There's no new behaviour to test, so a clean build and the existing tests passing are enough.